Record ids are being cut down to 32 bits in places where they are read or copied. Rows whose ids go past the 32-bit range would get wrong or wrapped ids. The ids of liquidaciones and of their adicionales/descuentos items are affected, and the same holds for contracts, receipts and people. Ids should keep their full 64-bit value from the database all the way through, so that large ids never collide or point to the wrong row.

In this file, leerItem reads the item id and idliquidacion with toInt(). darAltaListaAdicionalesDescuentos and obtenerListaAdicionalesDescuentos already take idliquidacion as qint64, but they then static_cast it to qint32 before storing it in TAdicionalDescuento. Any id above the qint32 maximum is silently truncated, so the item ends up linked to the wrong liquidación. The fix is to read both ids with toLongLong() and to assign the qint64 straight across. That only compiles cleanly, without narrowing, if TAdicionalDescuento's id and idliquidacion fields are widened to qint64, so the header still needs a look. I leave monto, concepto and para alone, because they are not ids.

The same narrowing shows up across the project: TTasaContrato, TRecibo, TContrato, the person and property maps, and ContratosEnMemoria::ids(). So this belongs to a broader move to 64-bit ids rather than a local cast fix. Catching overflow and raising an error, as the receipt number now does, doesn't fit here, because ids are keys that must simply round-trip. A test should insert a liquidación whose id is above 2^31 and attach adicionales to it. It should then check that the items read back carry that exact idliquidacion, both in the darAlta path and in the list built from contract services.